A couple of lines in the orb-host command code run far past the project's line-length convention, and one if-statement puts its body on the same line. They are hard to read and review, and they clash with the style used elsewhere. Reflow them so the formatting is consistent, without changing any behaviour.

In ParseListen, the check that strips square brackets from an address keeps its whole body on one long line after the condition. In RunCommand, the final summary output ("scenario … : all N step(s) passed") is a single very long stream expression. Both work correctly. The only problem is that they are wider than the rest of the code and go against the braces-on-bodies habit the project seems to follow. The same kind of cleanup appears to be under way in the serve path and the test helpers, so this is part of a style pass rather than a fix.

I wrap the bracket-stripping body in braces on its own line. I split the output chain before the `<<` that picks "step" or "steps", so the text printed stays byte-for-byte the same. Splitting inside the conditional expression would read worse. Nothing else needs to change, and no new test is required. The existing tests for bracketed `--listen` addresses and for the one-step versus many-step summary wording should keep passing unchanged.